Every node class is still declared piecemeal across two or three places. Its tag and registration sit as a line in the .cpp next to the methods, and its fields sit in the header. Where the child walk is just those fields in order, ForEachChild is written out by hand a second time. These copies drift: a field added to the header but not to the walk silently drops out of Accept and the text forms. I want the clause nodes (tables, fields, joins, TOP, FOR UPDATE, WITH, ORDER BY, GROUP BY) declared once per folder, and their field-order walks to follow from the field list alone.

Right now this clause-node file opens each class's section with a registration macro. The forms are LZ_DEFINE_NODE, LZ_DEFINE_NODE_CLASS or LZ_DEFINE_NODE_CLASS_PP, carrying the tag (0, ntJoin, ntCTE, ntTopClause and so on) and sometimes a printer class such as TlzJoinPP or TLzJoinItemPP. The _CLASS forms mark classes whose constructor body lives here: TLzTable, TLzField, TLzJoin, TLzJoinItem, TLzCTE, TLzOrderBy. Two classes, TCommonTableExpression and TLzGroupByItem, also carry hand-written ForEachChild bodies. Each body does nothing but hand the header's members to Fn in a fixed order.

The project now has node rows, one X-macro per folder, with statements/stmtnoderows.h for this folder. Each row states the class, base, constructor kind, printer, walk kind and tag. The registration lines here duplicate what those rows define, so keeping both would define each descriptor twice. All of the per-class LZ_DEFINE lines in this file have to go. The rows need the same tags, and the same printers for TLzJoin and TLzJoinItem. Where the constructor stays hand-written, the row should say LZ_OWN_CTOR, so the constructors below can remain as they are. I still need to check stmtnoderows.h for every class I drop here, including TLzTableList, TLzFieldList, TLzJoinList, TLzOrderByList and TLzGroupBy, which used plain LZ_DEFINE_NODE with tag 0 or their own nt tag.

For the two pure field-order walks I move the members into a Cls_FIELDS list and use LZ_NODE_FIELDS in the class. ForEachChild then comes from the list, so I delete the .cpp bodies and the override declarations. TCommonTableExpression becomes N(NameAttr), then T(OpenParenToken), then P(TLz_List*, ColumnList, LzWalkTokens), then T(CloseParenToken), T(AsToken) and P(TCustomSqlStatement*, Body, LzWalkItem). The LzWalkTokens entry has to reproduce EnumTokenList(ColumnList, true, Fn), which I should confirm. TLzGroupByItem is N(ItemNode), N(ItemModifier), T(ItemTrailingToken). One subtle point: its header declared ItemTrailingToken first, but the old walk visited it last. The field list follows the walk order, which is what matters for text and visiting. Member layout order changes, and that is harmless here.

I leave the other ForEachChild overrides alone, the ones that loop over list items or branch. TLzJoinItemList, TLzJoinList and TLzTable are examples, and their walks are not a plain field sequence. Forcing them into field lists would mean special walk kinds for little gain.

The header also has to include statements/stmtnoderows.h and drop core/nodetags.h, since the tags now come from the rows. GetAsText, LayoutChildren and Analyze keep reading the same member names, because the field macros generate ordinary members of the same names. As far as I can see, that holds for Body and NameAttr in TCommonTableExpression::LayoutChildren.

Tests should pin down three things. Each affected class must still report its old tag from CreateNodeOfClass. TLzJoin and TLzJoinItem must still create their own printers. Finally, the child walk of a CTE with a column list, and of a GROUP BY item with a modifier and trailing token, must visit the parts in the same order as before, so round-tripped text is unchanged.